The frame-buffer globals (ScreenWidth, ViewHeight, ViewBase, LetterboxMode, BeginFrame, PresentFrame) live under the shell header and namespace. Yet the engine, the effects, the show code, their tests and the benchmarks all reach into them, so low-level rendering code depends on the shell. The frame buffer should become its own small module, and every user should refer to it by that name. Behaviour must stay the same, and everything must still build and pass.

This benchmark file includes "shell/frame_buffer.h". Its View helper points shell::ScreenWidth, shell::ViewHeight and shell::ViewBase at a 640×480 vector, with the view starting 60 rows down. BM_DrawSpriteAdd and BM_DrawSprite then pass shell::ViewBase as the draw target. The problem is not in the benchmark itself. The frame-buffer state sits under "shell", so engine code such as CollectFaces, the effects, the show code and many tests all depend on the shell for the view size and buffer. Moving that state to a "frame" module removes the dependency.

I am renaming the header path and the namespace together, from shell/frame_buffer.h to frame/frame_buffer.h and from shell:: to frame::. I could instead leave a forwarding header or a namespace alias in shell. That would keep stale spellings alive and hide the dependency I am trying to cut, so every call site moves in one go. Besides this file, that covers the poly-list collection code, the show FillView and PrerenderLandscape, the terrain SetScene code, and the water-ripple, poly-list, draw-poly-list and transform tests. Two rasterizer files also switch `using effects::Texture` to `using engine::Texture`. That probably follows Texture moving in the same reshuffle, which I still need to confirm.

This is a pure rename, so nothing should change numerically: the same 640 width, 360 view height and view offset, and the same sprite arguments. The existing tests are the check. Once every user compiles against frame::, the fixtures that save and restore the globals still do so around each test and the same pixel results must hold. A leftover shell:: reference would fail to compile, which keeps the move honest.